The test suite names its fixtures and test cases in French abbreviations such as TexteFichier, FinsDeLigne and LitFichier. Everything around them, including the comments, is already in English. A failing test in the runner's output says little to anyone who does not read French, and it does not say what the behaviour under test is. The text-file tests, like the others, should carry English names that state the expected behaviour as a short sentence, so that the runner's output reads as a specification. What the tests do and check must not change.

In this file the fixture class TexteFichier holds a temporary folder, dossier_, and eight TEST_F cases exercise the text reader and writer, LecteurTexte and EcrivainTexte, along with LitFichier. The cases cover line ends, a large random file, end-of-file after each opening, read errors on /proc/self/mem, byte-exact write and reread, truncation on creation, write errors, and whole-file reading. Their names are terse French labels. Some of them name only a topic, like FinsDeLigne or ErreurDeLecture, and do not say what is expected. The comments inside are already English, so the names are the only part left that a non-French reader cannot follow.

I'll rename the fixture to TextFile and give each case a name that states its claim. FinsDeLigne becomes EveryKindOfLineEndIsRead and GrandFichierAleatoire becomes ALargeRandomFileReadsBackLineByLine. FinEtOuverture becomes EndOfFileFollowsEachOpening and ErreurDeLecture becomes AReadErrorIsReported. EcritPuisRelitALOctetPres becomes WrittenTextReadsBackByteForByte and CreeVideUnFichierExistant becomes CreatingEmptiesAnExistingFile. ErreursDEcritureSignalees becomes WriteErrorsAreReported and LitFichier becomes ReadsAWholeFile. I reuse EveryKindOfLineEndIsRead on purpose because the element-file tests use the same phrase for the same property, so the two suites read alike. The other test files are getting the same treatment, for example Fichiers to Files and TotauxListe to ListTotals.

I am only renaming the identifiers that gtest turns into test names. The project's own API stays French: LecteurTexte, Ouvre, Fin, EcritFichier, ContenuFichier, TDossierTemporaire and the local helpers Decoupe and LitLignes. Translating those would touch production code and every caller for no gain in test output. The string contents, such as "neuf", also stay as they are, because the assertions compare against them.

The edge cases here are mechanical. Every TEST_F has to name the renamed fixture, or it fails to compile with an unknown class. No two cases in the fixture may share a name. Because the fixture is inside an anonymous namespace, the new name TextFile probably cannot clash with fixtures in other test files, but the gtest suite name must still be unique across the binary. I need to check that no other file already defines a TextFile suite. Anything that filters tests by name, like a --gtest_filter in CMake, CI scripts or docs, would break silently, so I need to search the project for the old names such as TexteFichier.* before calling this done.

No new test is needed, because behaviour does not change. The check is that the binary builds and the same number of cases runs and passes under the new names. Listing the tests should show TextFile with its eight cases and no TexteFichier entries left.